Getting the plant transfer lists today means passing in the Zelun MG setting and the model directory by hand. Callers working from an export context already hold the main model, so they should be able to get the transfers straight from that context. That keeps the setting and directory from drifting apart at each call site. With no model loaded, they should simply get nothing.

Today GetTransfers takes a useZelunMG flag and a model directory. When the flag is 0 it reads the models file from that directory into plants and plants2. Otherwise it returns, and a missing or unreadable file also leaves the lists unchanged. Any caller holding a CVornDbExportData has to pull m_pModel itself, read m_settings.m_UseZelunMGOn and m_strModelDir, and handle a null model. I want an overload taking the export context that does this once and delegates to the existing function. That way the rules stay in one place and nothing is copied. The header only needs a forward declaration of CVornDbExportData. The source includes the export-data and model-file headers. A null m_pModel returns early and leaves the lists untouched.

The existing test already writes a models file into a temporary directory, so I extend it there. It should check three cases. An export context built with nullptr yields empty lists. Attaching a CVornModelFile whose m_strModelDir is that directory yields one plant. Setting UseZelunMGOn to 1 yields empty lists again.